The Iterator leaves the incident-wave choice (slot 29) set to the probe file after it ends, so the next autoslice silently takes probe1.tif as its incident wave. Separately, the total-potential command goes on even when autosizing the scan fails. Both should stop leaking bad state into later runs.

Iterator1Click runs the iterations with slot 29 set to 2, so each pass reads probe1.tif as its incident wave. Nothing sets the slot back, and the loop has several early returns, for example when wav1.tif cannot be read. A later run then takes that file, or any image the user saved there, as its incident wave. I want the slot back at its earlier value whatever way the Iterator ends. A small local struct whose destructor restores the saved value covers every return with no repeated code. Restoring it by hand before each return would be easy to miss when a new exit is added. The Iterator test should now expect slot 29 to read 1 after the run, not 2, including on the paths that fail.

In totpotential1Click the autosize_scan result is ignored. autosize_scan now returns -1, and says why, when the lattice gives a scan end or window that is not positive or not finite. So the call must return early on failure instead of writing cella files sized from a window of 0. The STEM and linear prepare paths get the same guard.